Uploads from the worker are noticeably slower than a plain socket sender pushing the same bytes to the same receiver, especially on fast local links. Each chunk is copied more than once inside our process before the system sends it, and at those speeds the copying costs about as much as the sending itself. Uploads should come close to the plain sender's throughput and use less CPU, while keeping today's behaviour: a stalled peer still ends in "Write timed out.", a closed connection is still reported as an error rather than killing the process, and a file that shrinks mid-send is still caught.

Right now `LineConnection::sendBytes` hands the data to `QTcpSocket::write()`, checks that the whole size was accepted, then loops on `waitForBytesWritten(m_readTimeoutMs)` until `bytesToWrite()` drops to zero. A timeout becomes "Write timed out.", and any other error becomes the socket's `errorString()`. The trouble is that `write()` first copies every byte into Qt's own write buffer. On top of that, the worker reads each chunk of the file into a buffer of its own before passing it on. So the bytes are copied twice in user space before they ever reach the kernel.

I'll write to the socket descriptor directly with `::send`. I'll pass `MSG_NOSIGNAL` so that a peer which has gone away produces an error rather than SIGPIPE. On `EINTR` I retry. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT`, using the same `m_readTimeoutMs` and the same "Write timed out." text, so callers notice no difference. If poll reports the socket ready because of an error, I just return, and the next send reports the actual errno. A send that returns 0 is treated as `EPIPE`. Keeping a `QTcpSocket` around but bypassing it is only sound if every outgoing byte goes this route. Then Qt's write buffer stays empty and nothing queued there can overtake or interleave with what I send. Reads still go through Qt, which is fine.

To also remove the copy from the file, I'll add `sendFromFile(fileHandle, offset, size)` built on `::sendfile`, with the same `EINTR`/`EAGAIN` handling and its own offset variable so the file's position is left alone. If sendfile returns 0, that means end of file, so I stop and return the count sent so far. The caller compares that count with the size it asked for and raises the existing "became shorter" error. Some file or socket types don't support sendfile. When it fails with `EINVAL` or `ENOSYS` before any byte has gone out, I return -1 so the caller can seek and fall back to reading the chunk and calling `sendBytes`. Once some bytes have been sent, falling back would corrupt the stream, so at that point it has to be a hard failure.

The worker side gets a `sendChunk` that tries this path first and otherwise reads and sends as before. The benchmark should compare CPU time as well as wall-clock time, because CPU time is where the saved copies show up. I'll also expose `readLineInTime()` as the throwing counterpart of `readLine()`, and have `readNonBlankLine()` use it.

Tests should check that the bytes stored are identical to the file on both the sendfile path and the fallback path. They should cover a file that shrinks during the upload. They should confirm that a peer which stops reading ends in "Write timed out." within the read timeout, and that writing to a peer that has closed fails with a message instead of terminating the process. Finally, a line sent after a file's bytes must arrive after them.